Several messages the user can see are hard-coded in English and never reach the translation system. Among them are output-file errors such as "The output lasts %1 s instead of %2 s.", notification texts, sleep and power-off errors, and the getting-started panel. A localized build therefore mixes translated and English text. Every one of these messages should be translatable so that the whole interface follows the chosen language.

In this file, CommitOutput and CheckOutputReport build their failure messages with QStringLiteral. That gives a fixed English QString that lupdate never extracts. So when a rename fails, or the probe shows a wrong length, an unreadable length or a missing video stream, the reason reaches the user untranslated. These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "OutputFile", and add the QCoreApplication include. Wrapping each text in a class or turning the functions into members would add structure for no gain. The same pattern goes into the other places with their own contexts, such as ConversionJob, DesktopNotifier and GettingStarted.

The .arg() calls stay after the translate call, so placeholders like %1 and %2 are still filled after translation. Translators need to keep them. The tolerance logic and the comparisons are unchanged. Only the message source changes. Once translation files exist, the new strings need an lupdate pass. A test should check that with no translator installed, CheckOutputReport still returns exactly the same English texts with the values substituted. It should also confirm that installing a translator for the "OutputFile" context changes what the user sees. One thing still needs a look: whether any caller compares these strings literally.